LoaderInfo is missing part of its ActionScript surface. The childSandboxBridge and parentSandboxBridge properties are absent, and so is the static getLoaderInfoByDefinition. Content that touches these members fails where the reference player succeeds, and class introspection of LoaderInfo does not match the reference.

The LoaderInfo native class currently declares getters such as sharedEvents, uncaughtErrorEvents and applicationDomain, but it has neither sandbox bridge nor getLoaderInfoByDefinition. This player runs one movie with no sandboxes to bridge between. So I model the two bridges as plain declared-accessor variables typed Object, starting at null. They only hold what a script sets on them.

getLoaderInfoByDefinition is meant for trusted local content only. I declare it as a static method with one parameter that returns null, typed LoaderInfo with an Object argument. Fuller lookup by class does not fit this player's model.

I also list dispatchEvent in redeclares, probably so that describeType reports LoaderInfo's own declaration as the reference does. That needs checking against the reference output.

A test should set and read both bridges, and it should see null before anything is set. It should check that getLoaderInfoByDefinition returns null. It should also compare the describeType output for LoaderInfo.